Movies with more than one sound track, or with text (subtitle) tracks, only ever play the first sound track. Nothing lets a player list or switch them. The engine also ignores whether a track is enabled, so a disabled first track wins over the one the file marks as playing by default. Users want to see every track, choose another sound track while the movie is open, and get the default text track as timed subtitles. Every track choice should follow the file's enabled flags, the way the runtime plays by default.

Right now FindMediaOfType walks the movie's tracks and returns the media of the first one whose handler type matches. It never checks GetTrackEnabled. A file that keeps a disabled commentary track ahead of the main audio gets the wrong track. I'll change it to return the first enabled match, or failing that the first match at all, so a movie whose tracks are all disabled still plays something. The header comment for the function needs to say this too.

The session object holds only one video and one audio extraction, so it can't describe the movie's track list. The filter's stream-selection interface needs every track with its kind, index and enabled state, so the session gets a lazily read contents snapshot. I'll cache CQTMovieContents::Read behind a flag, so every call shares the same data and returns null when no movie opened. The filter's PlayingVideoTrack chooses video tracks with the same enabled-first rule, so sound and video stay in line.

Switching sound tracks is the hard part. The factory builds audio objects from the movie and finds its media through the enabled flags. So I'll build the new object by first enabling only the requested sound track and disabling every other, then running the same probe sequence the opening path uses. That means extraction first, then falling back to a decoder, and refusing on noCodecErr. If nothing decodes the track, I put the enabled flags back for the track that was playing and return null, so the caller sees nothing changed. The swap itself splits into create, adopt and discard. The pin may still be using the old object while the graph is being reconnected, so the caller keeps the new one until it calls AdoptAudioExtraction, which deletes the old object. DiscardSoundTrack deletes the candidate and re-enables the current track. pendingSound_ remembers which index the candidate belongs to, so adopting can update soundTrack_.

GetSoundTrackIndex works out the current index lazily by matching the media FindMediaOfType returns against the contents entries. It reports 0 when there is no audio extraction, for example when the sound was refused. The order matters: CreateSoundTrack reads the playing index before it changes the enabled flags, so a rollback restores the right track.

Text tracks use the same rule: the first enabled text track, else the first. I'll build a CQTTextExtraction for it on the first call and cache both the object and the index. The session owns it, so the destructor has to delete it next to the other extractions. Allocation uses nothrow, so a failure leaves index 0 and null. Per the interface comment, a chapter track is not counted as a text track. That depends on how the contents reader classifies chapter tracks, which I still need to check. The toolbox side has to make SetTrackEnabled actually stick, and it looks like it does now through an atomic flag per track ref.

Tests should check that FindMediaOfType skips a disabled first track and falls back to it when it is the only match. They should check that CreateSoundTrack on a non-sound index returns null and changes no flags. They also need to cover a track that can't be decoded: the caller gets null and the previous track is enabled again. Adopting should update GetSoundTrackIndex, and discarding should leave it and the flags as they were. Text selection should prefer an enabled text track and report its 1-based index.